GIF export and import have no progress reporting and no way to stop them. A long GIF export gives no sign of how far it has got, and the user cannot call it off. GIF frames can also only come in through the general open path. Merging a GIF's frames into the current animation at a chosen position is not offered as its own operation with a proper result.

Both directions should report progress frame by frame and honour a cancel. A cancelled export must leave no partial file, and it must be reported as cancelled rather than as an error.

Today ExportGif refuses frames a GIF cannot hold, then loops over the frames feeding each bitmap and its time, or m_nDefaultTime when the time is zero, to the encoder, and finishes. Nothing reports progress and nothing can interrupt the loop. ReadGif collects decoded frames aside and inserts them at insertAt, falling back to 0 when out of range. The only way in is through the archive that OnOpenDocument drives. The other file operations are gaining an optional CProgress parameter and returning ECANCELED with MSG_CANCELLED on a stop, so the GIF paths should match them.

For export I take an optional CProgress* and call Step after each frame with i + 1 and the frame count. If Step returns false, I call writer.Discard() so no partial file is left, and return Failure(ECANCELED, MSG_CANCELLED). A null progress has to skip the check. For reading, ReadGif steps progress on the archive after each frame is pushed. The total passed is 0 because the frame count is probably not known up front. A cancel from the archive probably arrives as a CArchiveException with the cancelled cause. Because frames gather aside and only join m_frameList at the end, a stop mid-read leaves the document untouched.

I add ImportGif(path, insertAt, progress) on the same pattern as the new ImportAnimation. It opens a CFileSource and a CArchive, sets the progress, and calls ReadGif with newDocument 0. It maps system_error through DescribeReadError, the cancelled archive cause to ECANCELED and other archive faults to EINVAL, and bad_alloc to ENOMEM using FormatWithPath. That function is now exported from the open/save file, and DescribeReadError should be checked for visibility here too. <system_error> needs including. Tests should pin down four things: a cancelled export leaves no file and returns ECANCELED; a cancelled import leaves the frame count unchanged; an out-of-range insertAt lands frames at 0; and a missing file gives the not-found message.